In-place conversion, where the output replaces the input, should replace exactly the file that was read, even if the name is made to point somewhere else during the run. With --sync, the data should be on disk before the new file takes the old name, not flushed afterwards by reopening the name. Anything about the original that cannot be carried over to the new file should be reported as a warning instead of being lost silently.

Right now OpenTarget ignores the input and opens the writer on t.path, even when the target replaces the input. The writer has nothing tying it to the file that was actually read. --sync is handled in AfterCommit: after the commit, SyncToDisk reopens the path and its folder by name and calls fsync on each. So the flush comes only after the rename, and it acts on whatever the name points to at that moment. I plan to give OpenTarget the platform::InputFile. When t.replaces_input is set, the writer opens bound to that file. The writer is also told about o.sync, so it can flush as part of its own commit. That makes SyncToDisk unnecessary, and I can drop it. --dry-run and stdout return before the sync setting is applied, so they behave as before.

The writer may be unable to carry something over to the new file. It will report that through a notice, and AfterCommit passes it on as a warning before restoring the -k time. For that, AfterCommit needs the writer as well. Every caller of OpenTarget and AfterCommit has to pass the extra argument. That includes ConvertStdin, where replaces_input is probably never set. Tests should check that an in-place run replaces the file that was opened, that --sync still succeeds, that a notice shows up as a warning, and that dry-run leaves everything untouched.